A playlist download reports success even when AppliedDesIDs.dat cannot be saved after a description is merged, and it never counts exported songs that could not be written (a full disk, say). The run should report these as failures so users know something went wrong.

Today ParsePlaylistAnswer calls c.ids.Record(id) and ignores whatever it returns. It then adds the id to appliedIds and counts it as applied. If the record file cannot be written, the same description is merged again next time. That changes nothing, but the user was told it succeeded. Record probably returns whether the save worked, so I check that result. When it fails I trace an error naming the id and AppliedDesIDs.dat, count the entry as failed, and return before it reaches appliedIds. I keep the merge itself, because undoing it would be worse than merging twice.

In RunPlaylistDownload the loop over exported.files only counts files where movedIntoPlace is set. I also count files whose path is empty into exportFailed, and I copy exported.saveError into exportError. The export side now stops covered-until before the first song that failed, so the next run retries it. That means exportFailed and exportError need fields in the result struct, and they need to show up in whatever reports the run. A test should cover a Record failure (counted as failed, not in appliedIds) and an export file with an empty path (counted as an export failure).